The listing printer opens the catalogue with a bare hexadecimal sharing flag whose meaning nobody can tell from the code: it is not clear whether other users can keep reading and writing the catalogue while a listing prints. That intent should be spelled out with the storage layer's own named access mode, so that it cannot quietly drift from what the storage code means. While touching this code, the names for the listing number and the listing description are muddled and should say what each one holds, in step with the listing type's current name.

In printListing the catalogue is probably opened with kReadOnlyShared, which is just 0x40 under a name. The name claims read-only and shared, but the number says nothing about which sharing. A reader cannot tell whether it denies writers, denies everyone, or denies no one without digging into the storage code. If that encoding ever changes, this file silently asks for something else. The intent is that others may go on reading and writing the catalogue while a listing prints, so I want the value to come from the storage layer's named constant, storage::AccessMode::kDenyNone, with a comment saying what it means.

I am keeping kReadOnlyShared as a local name and pointing it at the storage constant, rather than dropping it and using the storage name at the open call. That keeps the open call as it is and keeps the "read-only" half of the meaning next to the sharing half. I need to include storage/access_mode.h. I still have to check that kDenyNone really is 0x40, or whatever value the open call expects. If it is not, this stops being a readability fix and changes behaviour. I also need to check that its type converts to int in a constant expression. If AccessMode is a scoped enum, the constexpr int initialiser will not compile without a cast.

The naming cleanup goes alongside this. Today the optional returned by listingNamed is called listing, and the table entry is a ListingSpec called spec. The optional is really an index into listingTable(), so I rename it number. The entry becomes a const Listing& called listing, which assumes the type is now named Listing and that ListingSpec is gone or aliased. That needs confirming in the listing header. Every use has to follow. The key passed to SET becomes listing.key. ListingReport is built from *number. nothingToPrintText takes listing, so its parameter type must accept Listing. The final message reads listing.toolName. None of this should change the text of any message or the order of the steps.

For tests, I want something that pins the sharing mode: while a listing is printing, another handle can still open the catalogue for writing. I also want a check that the constant equals the storage layer's deny-none value. The existing outcomes should stay the same: the unknown-listing message, the "nothing to print" result when no book matches, and the page-count message naming the tool.